The substitute server reads its host rules only once, from HALVEX_HOST_RULES at load. That covers how containers order objects and where "MultiLayer" pads are met. Tests cannot switch these rules at run time, so the node index cannot be checked against every combination. Hosts need an exported way to set the rules that returns the previous ones.

Today the host API has Halvex_OpenBoard, Halvex_FindBoard, Halvex_CloseAllBoards and the progress sink, but nothing touches the rules. Server now keeps a HostRules member with Rules() and SetRules(), and its comment says the rules come from HALVEX_HOST_RULES at load. So a host or test that wants newest-first listing or MultiLayer pads on every copper layer has to restart with a different environment. I add Halvex_SetHostRules(uint32_t), which converts the flag word with HostRulesFromFlags and returns the earlier flags through HostRuleFlags. Because it returns the old value, a parameterised fixture can set the rules in SetUp and put them back in TearDown, and no rule leaks into later tests. Halvex_CloseAllBoards calls Reset(), and whether Reset keeps the rules still needs a look.

The new name also has to go in the export list, and the exports test should check for it. The NodeIndexTest suite runs under 0, NEWEST_FIRST, MULTILAYER_PADS_ON_COPPER and both flags together. It should show that the index and the container search agree under every combination, and that the earlier rules come back once each test ends.